Applying settings is refused when another program holds the board's hidraw node open, but only if that program opened the node under its usual path. A container or sandbox with its own /dev can open the same device through a node of another name, and apply then writes anyway. Apply should recognise the device itself, whatever the node's path.

Today the held-board test only has a holder open board.Node directly, so it covers just the case where the other program uses the same path. The refusal probably decides whether the device is held by comparing paths, which misses a second character node with the same major and minor numbers. In a container that is the normal case: the device is the same, but the name is different. The check should identify the device by its number, not by its name. That part of the change is elsewhere and still needs a look to confirm it compares st_rdev rather than paths.

For the test, I turn applyIsRefusedWhileTheBoardIsHeld into a data-driven test with an alias column. In the alias row, the test makes a node called "wheel" in a QTemporaryDir using mknod with the major and minor read by stat from the board's node. The holder then opens that node instead. Both rows have to show that nothing is written and that the holder is named. mknod needs privilege, so the test asserts the command exits with 0.